When the archive path names something that is not a regular file, such as a directory, taking the edit lock fails with a vague "cannot open archive" error that carries a raw system error. Opening the same path to read it should say plainly that it is not a regular file, and the edit lock should say the same thing. The same path should not produce two different messages depending on which operation is tried first. The lock's other failures (busy, stopped, open or stat errors) should keep their current meaning.

EditLock::Acquire opens the archive itself through io::OpenRegularForRead. It turns any failure into CannotOpenArchive with whatever errno came back. It then loops on a non-blocking flock, returning Busy when it is not waiting. When waiting, it calls the waiting callback once, stops if the stop flag is set, and sleeps kPollNs between tries. After the lock is taken it compares the locked descriptor's identity with what the name now points to, and goes round again on ENOENT. The open step is the problem. It probably reports EINVAL when the path is not a regular file, so the user sees a cannot-open error with a meaningless code.

The reading side is getting a shared helper, OpenForReading in archive_file.h. It maps EINVAL to NotRegularFile with error 0 and anything else to CannotOpenArchive with the errno. I'll call that helper here instead of putting the mapping in a second place, so the two paths cannot drift apart. The helper takes a null size pointer, since the lock doesn't need the size. I still keep the native path for the later ::stat. While I'm in this file I'll build the remaining failures with Failure::Path rather than positional braces. These are the flock, fstat and stat errors plus Busy. I'll also return Result::Stopped() instead of filling a Result by hand. This matches how the other archive files now build results, and it makes no difference to behaviour.

Edge cases: on ENOENT the loop reopens through the helper. If the file is really gone, that second open now reports CannotOpenArchive with ENOENT, as before. If a directory takes the archive's name between two renames, the retry now reports NotRegularFile. Tests should check four things. Acquire on a directory gives NotRegularFile with error 0 and the path. A missing path gives CannotOpenArchive with ENOENT. A lock already held, with wait off, gives ArchiveBusy. A waiting acquire with the stop flag set comes back as Stopped.